Each plug-in (Portlace, Pinlace, Netlace) writes its own spifns_init and spifns_close, each with the same reference counting under the mutex. The copies have already drifted in small ways. The count is what lets a second binding, made only to enumerate ports, leave an open session undisturbed, so that rule should live in one shared place. Each plug-in should state only what a first open and a last close do to its own resources.

Today each plug-in defines spifns_init and spifns_close by hand. Each locks its state's mutex, bumps users, and on the first init does a fresh-load reset. Portlace and Pinlace call open(), while Netlace inlines the reset of far, connection and the error. On the last close each frees its own things and clears printer. Portlace frees the port. Pinlace frees the adapters and portMap and sets selected back to -1. Netlace drops the connection. The guard against closing too often is written two ways: an early return when users is 0, or a combined users > 0 && --users == 0. The logic is the same, but every new plug-in has to copy it again. Since the header already supplies SPIFNS_COMMON_EXPORTS for the version and variable list, the natural home is there. Both exports go into the macro, which calls state.open() on the first init and state.release() on the last close, and clears printer itself.

A virtual base would be the other option. But the macro already reaches the concrete type through the accessor, so simple member names are enough. Each plug-in then has to provide both open() and release(). Netlace needs its inline reset moved into an open(), and the hand-written exports must go from all three plug-ins or they would clash with the macro's definitions. Any other plug-in that uses the macro probably needs the same check. The header comment should describe the contract. A test should pin down that two inits followed by one close keep the device open, that the second close calls release and clears printer, and that a close with no init leaves users at 0.